Tests can select and double-click rows in a list box, but there is no way to simulate a user clicking a list view's column header. Tests need to sort a list view by a column, toggle between ascending and descending, and check that the dialog is notified.

This header declares the user-input helpers: SelectListRow, DoubleClickListRow, Click and others. It also keeps a table of what each one changes and which notification it sends. None of them reaches a ListView, so a dialog that reacts to header clicks can't be driven from a test. I'll add ClickColumnHeader(dialog, id, column), with a table row and a declaration next to the list-row helpers. Like them, it returns false when the control isn't usable or the column is out of range, meaning negative or at least ColumnCount(). A click sorts A to Z, unless the view is already sorted A to Z by that same column, in which case it sorts Z to A. That mirrors a real header. After sorting it sends LVN_COLUMNCLICK, which needs a new constant alongside LBN_DBLCLK.

The test should pin several behaviours. One click gives exactly one LVN_COLUMNCLICK event. The ordering compares A to Z without case. Equal cells keep the order they were given in. A second click reverses the order. Rows set later follow the chosen sort. An out-of-range column fails. Sorting by -1 restores the order the rows were given in.